On the headless host, the installed data files are checked only after the pack has already been read. A modified or damaged pack therefore fails while it is loading and gives a generic pack error, not the error naming the file. The data files should be checked before the pack is read. The save-slot passes and hall of fame should still run after it.

Today StartUpHeadless runs StartTextsAndPort, then CheckHeadlessTexts, then StartPackAndLists, then RunHeadlessBoot. RunHeadlessBoot does the settings file, the save digests, CheckInstalledDataFiles and then RunSaveSlotPasses. Because the pack is loaded before CheckInstalledDataFiles runs, a changed pack is caught by the pack reader (texts 4, 5, 6). It never reaches the named-file check (16, 17). I can't just move RunHeadlessBoot earlier, because its tail, the save-slot migration and hall of fame, probably reads the pack. So I split it. RunHeadlessChecks covers settings, digests and data files and runs right after CheckHeadlessTexts, so every failure is still reported through text.bin. RunHeadlessSlotPasses runs after StartPackAndLists. I also update the header comments for StartUpHeadless and the two new private declarations.

Things to keep in mind: saveDigestFailed is still stored before the data-file check, and the early returns still set the error text and return 0. I should check whether anything in the settings or digest steps needs the pack or lists. A test should tamper with a pack file and confirm the headless start fails with the data-file error naming it, not a pack error. It should also confirm that slot passes still run after a clean start.